Pumping window messages allocates memory on the heap every few messages, even when the program is idle or just running frames. The message queue should settle into a steady state where delivering a frame's messages causes no allocation at all, without changing the order in which messages are delivered.

The window message queue returned by messageQueue() is a std::deque. waitMessage copies the front element out and pops it, and messages are appended as they arrive. A deque stores its elements in fixed-size blocks, so as messages flow through it keeps acquiring a new block and releasing an old one every few messages. That churn is what shows up as steady per-frame allocation. Reserving space is not possible with a deque, so tuning it cannot fix this.

I'll switch the queue to a std::vector. Once it has grown to the largest backlog it sees, clear and erase keep its capacity, so later frames reuse that room. Popping becomes erase(begin()), which is linear in the queue length. Per-frame queues are short, so that cost is fine and FIFO order is kept. The <deque> include goes. Any other code that pushes to the front or calls pop_front on this queue still needs a look. A test should check FIFO order and the false return on an empty queue.